Several wizard test files each keep their own copy of a small helper that takes the running modal driver and returns the wizard sheet. These tests also cast pages through pointers that are never checked. If the driver shows no sheet, or a sheet or page of the wrong class, a test dereferences null and crashes the whole test binary instead of failing cleanly. I want one shared way to reach the wizard from the test fixture. I want a wrong or missing sheet or page to fail only the test at hand, with a clear reason.

Right now the flow tests, the device page tests and the survey mode tests each define a local Sheet(ModalDriver&). Each copy does a dynamic_cast to CTessmarWIZARD* and dereferences the result without a check. The page lookups inside the tests follow the same pattern. For example, dynamic_cast<CTessmarSTEP3*>(run.Sheet()->GetPage(kBindingPage)) and dynamic_cast<CTessmarSTEP1*>(run.ActivePage()) are each used through ->. If the cast ever yields null, the result is undefined behaviour, usually a segfault that takes every other test in the binary down with it. Keeping three copies of the helper also means three places to keep in step.

I will move Sheet into the fixture. The header gets a forward declaration of CTessmarWIZARD and a [[nodiscard]] declaration of Sheet, and the fixture source includes the wizard header. Inside Sheet I check run.Sheet() for nullptr and throw std::logic_error with a short message. Otherwise I cast by reference, so a sheet of the wrong class throws std::bad_cast. gtest turns a thrown exception into a failure of that one test, which is what I want. I could have kept pointer casts and added ASSERT_NE at each call site, but ASSERT_* cannot be used in a function that returns a reference. It would also scatter checks everywhere, while a reference cast gets the check from the language itself. The header comment should say that a sheet of another class fails the test with std::bad_cast.

In the tests, each page cast becomes a reference cast on the dereferenced page: CTessmarSTEP3& for the binding page, CTessmarSTEP1& for the active page. In the device page test it becomes const CTessmarSTEP1& to keep the existing const. The member accesses change from -> to a dot. I need to watch one edge case: dereferencing a null page pointer before the reference cast is still undefined behaviour. That only happens if GetPage or ActivePage returns null, and in these tests the driver already shows the wizard that holds the page concerned, so I accept it. The local helpers have to go from all three files, or they will clash with the shared declaration in the same namespace.

Existing behaviour is the test here. The flow test still checks that the binding page's SurveysStarted rises by one after Configure Next Device, and that cancelling on the device page clears m_strIp and m_strDeviceType but keeps m_strReadCommunity at "public". If any of these tests now fail by exception, that points to a real class mismatch and not to a change in the wizard.